If a till starts before its local print server, it asks for the default printer, finds nothing listening and records "no printer". That answer is then kept until the cached result goes stale, even after the print server starts. The till should stop reporting "no printer" as soon as the print server accepts connections. It should do so without a slow wait, so printing works right after the server comes up.

Right now remember_default folds two different results into KnownDefault::State::None: "the server answered and there is no default" (asked.no_default) and "nobody listened" (asked.nobody_here). The DefaultAnswer keeps only the state, so default_answer cannot tell them apart. It asks again only when there is no answer yet or the answer has aged past kFreshFor, and no ask is running. A print server that starts a moment after the till therefore stays invisible for the whole freshness window. I plan to keep a separate nobody_here flag in DefaultAnswer. It is set only when there was no queue, no explicit no-default, and the server was absent, so a real "no default" answer is left alone.

In default_answer, while the entry is None and nobody_here is set, I'll check the socket directly with socket_file_error(server.host). This goes to the local socket and probably returns at once, unlike a full CUPS request. If it reports 0 or EAGAIN, meaning a backlog that is full but listening, I set the state back to Unknown, clear the flag and reset when. Then the existing staleness check starts a fresh background ask. While the server is still absent, when is left as it is, so no extra asks pile up. The check runs under k.lock, so it has to stay quick. A test should bind a Unix socket without listening, learn None, then call listen. After that, no_printer_known() should be false and the state Unknown, with the call returning within kNoWait even though the server never answers.